The channel grid page and the single-channel editor each decode and write the document's channels through their own code, so they drift apart. The editor is refreshed by a timer and a pending-refresh flag rather than when the data changes. Selecting a channel in one does not reliably select it in the other. I want both to be two views of the same channels. The channel selected in the grid should be the one the editor shows, and choosing one in the editor should select it in the grid. Any change, from either place or from a read or restore, should appear in both at once.

Today FormChannelEdit handles each field on its own. There are Click and LostFocus handlers for the frequencies, the decode and encode codes, power, spacing, busy lock and scan add. They work through commitFrequency and commitCode, and a family of shownRx_/shownTx_/shownDecode_/shownEncode_ strings remembers what was last displayed so a change can be detected. A Decoding flag suppresses feedback while the controls are being filled. An eventFilter and a focusWatch_ connection commit a box when focus leaves it. Timer1 polls, probably for State().EditorRefreshPending, which refreshAfterRestore sets. FormChannelInformation repeats most of this with a QTableWidget, an overlaid Text1 and six Combo1 boxes, its own decodeRow and commit paths, and its own timer. Two copies of the decode and encode rules and two notions of "current channel" are why the two forms fall out of step.

The root need is one source of truth per document that both forms observe. I plan to give each document one ChannelTableModel, obtained through ChannelTableModel::of(document), with a row per channel and a column per field. The model follows every change to the document. The grid becomes a view on it, and the editor binds its controls to a row through a QDataWidgetMapper with AutoSubmit. A ChannelCellDelegate does the text-to-value work for both, so frequency parsing and code entry live in one place. The two views share the model's selection, which gives me the cross-selection for free.

I could keep the per-field handlers and just emit signals between the forms. That keeps all the duplicated parsing and the shown-text bookkeeping and still needs the timer for restores. Keeping the polling flag would also leave a window where the editor shows stale data. So the timer, the EditorRefreshPending assignment in refreshAfterRestore, the eventFilter, focusWatch_ and the committing/enterCommit flags all go.

Some edge cases need care. An absent channel should only offer the receive frequency, and the encode code makes no sense without a transmit frequency, so updateControls has to run whenever the shown row or its data changes. The channel combo should be filled up to ChannelCount rather than ChannelsPerGroup. The decimal separator from State() has to reach the model so typed frequencies parse the same in both views. Text typed but not yet committed must still be saved before a read or save. So commitOpenEdit becomes public, and MDIFormMain::flushChannelEdit calls it instead of the four LostFocus methods, which no longer exist. A changeEvent override probably handles caption refresh through fillCaptions. FormChannelInformation's header changes alongside: it gets a ChannelGridView, an openEditor accessor, and reopenPending computed rather than stored.

Tests should pin down the following. Selecting a row in the grid makes the editor show that channel, and picking a channel in the editor's combo selects that row in the grid. An edit in the editor updates cellText in the grid immediately, and the reverse holds too. flushChannelEdit commits half-typed text in the editor. An absent channel disables everything but the receive frequency, and clearing the transmit frequency disables encode. After a restore, both views show the restored channels with no timer tick needed.